The child-process launcher keeps all of its spawning logic private. That covers starting the program in its own process group, clearing the signal mask, resetting chosen signals to default, reading stdin from /dev/null, sending stdout and stderr to a file, changing into a working folder, wording the "cannot start" error and turning a wait status into an exit code. Other launching code needs exactly the same behaviour, and copying it would let the copies drift apart. The behaviour should live in one shared place, and this launcher should act exactly as it does today.

Today `TChildProcess::Start` builds everything inline. A local `TSpawnSetup` RAII wrapper owns a `posix_spawnattr_t` and a `posix_spawn_file_actions_t`. The code then fills in a new process group, an empty signal mask, and defaults for SIGPIPE, SIGTERM and SIGINT. It opens /dev/null as fd 0, dups `outputFd_` onto 1 and 2, and calls `posix_spawn_file_actions_addchdir_np` when a working folder is given. It builds a null-terminated argv and calls `posix_spawnp` with `environ`. On failure it writes "cannot start <program>" plus an optional " in <folder>" and the `strerror` text. `StatusToCode` in the anonymous namespace turns a wait status into the exit code, or 128 plus the signal number, or -1. `Running` and `Wait` both use it.

The problem is that none of this can be reached from outside this file. Another launcher needs the same setup: its own group, so it can be signalled as a whole, and sane signal state, because the parent may have SIGPIPE ignored. Copying these forty-odd lines would mean two places to keep in step whenever one of them changes, for example the signal set or the error wording.

I'll move the spawn mechanics into a shared header under `foundation`, inside a `detail` namespace, with three pieces. The first takes a small aggregate (program, arguments, working folder, the signals to reset to default, and the output fd) and returns the `posix_spawnp` result while filling in the pid. The second builds the error text from program, folder and error number. The third maps a wait status to an exit code. I pass the default signals as data and don't hard-code them, because the other caller may want a different set. This launcher passes SIGPIPE, SIGTERM and SIGINT, as now. I considered exposing the RAII setup struct itself so callers could add their own actions. I decided against it: every caller would then repeat the same attr and flag calls, and that repetition is what this is meant to remove.

Some things stay here. `OpenAnonymousFile` and the 255 "reaped elsewhere, outcome unknown" fallback in `Running` belong to this class's policy, not to spawning. The `Close()` on spawn failure stays as well. With the spawn code gone, this file no longer needs `<spawn.h>` or the `environ` declaration. `<fcntl.h>` stays for the anonymous file, and `<csignal>` stays for the signal names passed in.

Edge cases must survive the move. An empty working folder must still mean "no chdir" and must leave out the " in ..." part of the error. The argv must still start with the program name and end with a null pointer. Stdout and stderr must still share one fd. The status mapping must keep the -1 result for statuses that are neither exited nor signalled, and so far only `WIFEXITED` and `WIFSIGNALED` are mapped, so that's what the shared code has to handle. Because `posix_spawnp` reports errors through its return value and not through errno, the shared code must keep returning that value and the caller must keep passing it to the error text.

Tests should pin down that the existing child-process behaviour is unchanged. A program that exits with a code reports that code. One killed by a signal reports 128 plus the signal. A missing program gives the "cannot start" message with and without a folder. The working folder is honoured. Stdin reads as empty. Output from both streams lands in the captured file. The child runs in its own process group and doesn't inherit an ignored SIGPIPE. Direct tests of the status mapping and of the error wording in the shared header would be cheap and would protect the second caller too.